When a polling thread is told to stop, a device connection can keep it waiting. An ICMP echo check, a TCP connect, or a serial read still waiting for its first byte each run to their full timeout, so shutting down or restarting polling stalls on slow or dead devices. These waits should end early once the owning thread is stopping. A connection made outside a polling thread should behave as it does today. Separately, a device whose connection type changes between TCP and serial should get a fresh connection of the right kind rather than reuse the old one.

Today the connection base class has a static CheckPingFor that calls Ping with only an address and a timeout. The TCP Open calls Connect with only an address, a port and a limit, and the serial Read loops until data arrives or its timeout passes. None of these waits can learn that the thread wants to stop. My plan is for each connection to carry a stop token. TDeviceList then gives its own Stop to every connection it creates, through a NewConnection wrapper around CreateConnection. A connection built elsewhere keeps a default token that never fires. CheckPingFor becomes a const member so it can pass stop_ to Ping, which takes the token with an empty default so other callers still build. TIcmpEcho::Send and TTcpClientSocket::Connect also need to accept it, and I still need to check those platform pieces. In the serial Read, stopping should end only the wait for a first byte. A reply already arriving is read to its end.

The transport choice from "TypeOfConnection" is worked out inline in TProjectDeviceList::CreateConnection. I'll move it into UsesTcpTransport so SettingsChanged on both transports can use it. The serial side then reports a change whenever TCP is asked for, and the TCP side whenever it is not, so a type switch forces a new connection. While I'm in these files I'll replace the per-file AddLine helpers with shared AddLineTo and AddFaultLine, and log the swallowed exceptions. Tests should pin down that a set stop cuts Ping and Connect short, and that each SettingsChanged returns true after a type switch.